The wallpaper agent can only be driven through its tray icon and window. There is no way to tell a running agent from outside to go to the next background, pause or resume, remove the current image, show its window, quit, or report its state. Scripts and desktop shortcuts need that, with the result or the failure handed back to the caller instead of shown in a message box. An outside command must also never run in the middle of something the window is already doing, such as an open menu, dialog or question, a timer tick, or startup.

Today the form's user commands go through Command(), which runs a handler only when Commands.Open() says so. Nothing in the form itself closes the gate. A message box from Services.messages.Show, the tray menu's exec, the add dialog and a timer tick all run a nested event loop or long work with the gate open. So a second command, and soon a remote call coming in over a bus, could re-enter half-done state. Remove1Click also keeps its confirm-and-remove logic inside a lambda passed to RunReportingErrors, which reports errors in a box and gives the caller nothing back.

I'll make the form implement IRemoteControl, declared in platform/RemoteControl.h. The overrides are RemoteNext, RemotePause, RemoteResume, RemoteTogglePause, RemoteRemoveCurrent, RemoteShow, RemoteQuit and a const RemoteStatus. RemoteSetPaused is an extra helper that is not an override, and the wiring lives in TesselRemote.cpp. For the remote paths to answer the caller, RunUnattended has to return the failure text. It returns an empty string on success and Agent.ChangeFailure otherwise. It still notifies only on the first failure of a run. The removal logic moves into RemoveCurrentEntry. It returns false when nothing is selected or the user declines, so the tray handler and the remote one share it, and the remote can report the outcome.

For the gate, I want every place that waits or works to hold it, not just check it. Command() now takes Commands.Hold() around the handler. Every message box goes through a new Ask that holds while the box is up, and SaveAnswer, FormDestroy, RunReportingErrors and the list edits call it. Timer1Timer, OKClick, the add dialog and the tray menu's exec hold too. The menu is the awkward case. While it is open the gate is closed, so its own items wired through Command() would be refused. Those items get MenuCommand, which holds without checking Open(), on the grounds that only the open menu can fire them. I could have made the tray menu not hold at all, but then a remote call could arrive while the user is choosing.

Remote callers also want to learn about state changes without polling. An OnStatusChanged callback, fired through AnnounceStatus, goes off wherever RemoteStatus would change: ShowPauseState, the end of OKClick and Properties1Click. Other spots that change the current image or failure text probably need the call too, and I still need to look at them.

Tests should pin down these points. A remote command arriving while a box, the tray menu or a tick holds the gate does nothing. Menu items still work while the menu is open. RemoveCurrentEntry returns false on no selection and on a "No" answer. RunUnattended returns empty on success and the error text on failure. Pausing fires OnStatusChanged.